When the processor is nearly idle, the tray tooltip can say "CPU 5%" while the animation rests, because the rest is decided on the raw load and the tooltip shows it rounded to whole percent. The rest should follow the percent the user actually sees. Frame timing and the reading of /proc/stat should also be pinned down by tests, so late ticks don't drift and odd counter lines give no load. The options dialog should stop writing "Pace=off" for people who never touched the option, and closing it at exit must not restart anything.

Today Pace::interval rests whenever the smoothed load is below 0.05. The tooltip shows the same load rounded to a whole percent, so a load of 0.049 shows as "CPU 5%" over a resting icon. That mismatch is the actual bug. I decide the rest on percent() instead, against a threshold of 5 in whole percent, so both readings come from the same rounding. The raw-load constant goes away, and its comment now says why the rule is stated in percent.

The existing data-driven test had a row "below five percent" at 0.049 expecting a rest. That row is now wrong. I split it in two. At 0.049 the tooltip shows 5, so the icon plays. 100 / 0.049 is a bit over 2040, which the slowest-interval cap holds at 2000. At 0.044 the tooltip shows 4, so the icon rests. The threshold row at exactly 0.05 still expects 2000, and the idle row still rests.

The frame timing lives inline in frmTray::scheduleNextFrame. It counts from when the last frame was due rather than from now, and starts afresh once the clock is a whole frame behind. That logic only runs against a real elapsed timer, so it is hard to test. I move the arithmetic into a static function on Pace that takes the last due time (none for the first frame), now, and the paced interval. The tray keeps only the clock read and the timer start. The test rows follow from the arithmetic:
- First frame at 1000 with a pace of 100: due at 1100.
- A tick on time: still 1100.
- A tick 30 ms late: still 1100, so the lateness is absorbed.
- A clock at 1150, past the 1100 it should have hit: counts afresh to 1250.

The comparison is strictly less than now, so a frame due exactly now keeps its slot.

The /proc/stat meter should be tested too. I point it at a file in a QTemporaryDir, written with the shared writeFile helper. The meter takes its path as a std::string, so I encode the QString with QFile::encodeName. The first reading must make available() true, then I rewrite the file and take sample(). Each row is worked out from deltas of the first line, and the cpu0 line in the first reading must be ignored:
- Plain user, system and idle growth gives 0.2.
- iowait counts as idle, giving 0.1.
- irq, softirq and steal count as busy, giving 0.5.
- Guest time is already inside user, so it must not be added again; that gives 0.5.
- Counters that went back, an unchanged line, a line that isn't "cpu", and a line with only three counters must all yield nothing.

I still need to check that the meter already parses this way, especially the guest columns and the minimum field count, and fix it where it does not.

Alongside this, the options dialog's Okay now writes "Pace" only when the option was used: ticked now, or stored before. Where the load is unavailable the box is greyed and a stored choice is left alone. The other tests' expected save lists therefore lose "Pace=off", and a data-driven test covers those cases. setPaceFollowsLoad also returns at once after the tray has unloaded. Otherwise, the dialog closing with the tray would put the pace back and restart the clock, and a test for exit with the box ticked should show nothing starts.